Anti-aliased lines do not behave properly through the proxy frames. On the batched proxy they should be recorded and replayed in their place among other operations, with the usual replay colour. On the scaled proxy their float end points should be scaled without being truncated to whole pixels.

CBatchedProxyFrame records DrawLine, FillRect, SetPixel and the others as Record entries and replays them in order through Replay, rebuilding each colour with ReplayColour. It does not override DrawAntiAliasedLine, so that call probably goes to a default path that does not keep its place in the batch. If the line lands before or after a fill, it can end up under it or on top of it. I will add an AntiAliasedLine Kind and give it its own record. Record's Rect fields hold integers, so I will add a separate float line[4] for the end points rather than squeeze them into a and b. The colour is stored with ColourWord, and replay passes it back through ReplayColour like the other kinds, so it comes out opaque in the same way. The new enum value sits between DrawLine and SetPixel, and End stays first.

CScaledProxyFrame needs the same override. It should multiply by m_scaleX and m_scaleY directly instead of going through ScaledX and ScaledY, which truncate. For the batch, a test should draw a line, then a fill over part of it, then a second line. It should check that nothing reaches the target before Replay, and that after Replay the result matches direct drawing done with opaque colours. For the scale proxy, a test should compare against a direct draw at fractional, unevenly scaled coordinates.